When the terrain hides only the lower part of an upright sky face, the sky is drawn from a shortened quad. The result is not quite the picture the whole sky would give: along the face, texture coordinates and rasterisation at the raised corners round differently, so some pixels change. The frame should look exactly as if every sky face were drawn whole, pixel for pixel. It should still skip the window area the terrain covers, because that fill is as costly as drawing it. The last sky draw should also report how many window rows it left out of each face.

At present `drawLvlHintergrund` works out, for each sky face, the share of its height that the terrain hides. It skips a face whose share is 1 and draws a face whose share is 0 from its own corners and texture coordinates. For anything in between, it moves the two bottom corners up by the share toward the corners above them and interpolates their texture coordinates the same way. The geometry is right in world terms, but the quad handed to GL is different. Its triangles have other vertices, and the perspective-correct interpolation runs from new endpoints. Texels are picked with different rounding, and edge pixels can fall on the other side of the rule. The existing test even concedes "beyond the rounding of the raised corners' texture coordinates". I want no such exception.

The way to keep every fragment identical is to keep the geometry identical. The face is always submitted with its original four corners and `st`, and the hidden part is cut off in window space instead. A scissor box that starts `rows` above the viewport's bottom edge drops those rows without touching interpolation or rasterisation of the rows that remain. A user clip plane or re-cutting the quad differently would both put new vertices into the pipeline, and GL makes no promise that the surviving fragments match, so I prefer the scissor. The cost is that the skipped area is a horizontal band of whole rows. For that, `TerrainCover` needs a new query that gives the number of window rows, from the viewport's bottom, in which the face's part is hidden. That query should probably stay conservative, so a tilted camera cannot cut off visible sky.

To place the box, `TerrainCover` has to know the viewport the terrain was drawn under. I capture `GL_VIEWPORT` in `terrainDrawn` next to the matrices, and I extend `judgeable` so it refuses to judge when the viewport has changed since then, as it already does for the matrices. The level reads the viewport back through a getter when it sets `glScissor`. While I am in `TerrainCover`, I will pull the clip-to-view step out of `polygonHidden` into a helper, since the row query needs the same polygon in view. I will also add a small routine that cuts a slice between two shares of an upright quad.

In the level I split the work in two. `leaveOutHiddenSky` fills `skyShares` and the new `skyRows`, computing rows only for faces with a share below 1 and 0 otherwise, and then tells the cover to forget. `drawSkyFace` enables the scissor test only when `rows > 0` and then disables it afterwards, so nothing drawn later is clipped. `drawLvlHintergrund` then only sets state, calls the first, and draws every face whose share is below 1. The header gains `skyRows`, the two private declarations, and `skyRowsLeftOut`, and the comment on `skyShareLeftOut` needs rewording. The share no longer says what was drawn, only what the terrain hid.

I need to check one edge case: if the row count could reach the viewport height, the scissor height would be zero or negative, and a negative height is a GL error. So `rowsHiddenBelow` must stay below the height, or the caller must clamp.

The test should now claim exact equality. It should draw the whole sky over the frame with the frame's own depth function, no longer forcing `GL_LEQUAL`. That overlay must change no pixel, while drawing it without the depth test must change some. For the bowl cases it should confirm that `skyRowsLeftOut` is positive for faces drawn in part. The FPS display should be switched off there so the overlay text does not disturb the comparison.